The local member search keeps a trigram full-text index whose positional detail takes a lot of space, and short searches go through a separate path over the plain words table. I want the index smaller while search behaves exactly as it does now. Typing any text, including ones of one or two letters, a quote, or the characters % and _, must return the same members as today, with % and _ treated as literal characters, accents read as plain letters, and case ignored. Existing databases may need the index rebuilt to pick up the new form.

Right now findMembers picks one of three queries. The in-rows path is its own case. A short text goes to findByScan, which runs LIKE with ESCAPE over CorMasterWords. Any other text goes to findByTrigrams, which runs MATCH on CorMasterFind with the plain-letter text wrapped in double quotes and its inner quotes doubled, so that none of it is read as FTS5 syntax. CorMasterFind is an fts5 table with the trigram tokenizer and the default detail. That detail keeps positions for every trigram, and positions are what make the index large.

Positions are only needed for phrase matching, and the quoted MATCH string is a phrase, so I can't just turn detail off. The fts5 trigram table can also answer LIKE and GLOB from its index, so I plan to stop using MATCH and query CorMasterFind with LIKE. That lets me create the table with detail = 'none'. I believe LIKE on a trigram table with detail none may return rows that don't actually match, so I want an exact check after it in any case. I'll confirm that against the SQLite docs for the version we ship.

The catch is that the trigram table only uses its index for a LIKE without an ESCAPE clause. So I need two conditions on f.Words. The first is a LIKE with no escape, which the index can answer. Its pattern is the plain-letter text with every % turned into _ and wrapped in %. The user's % and _ then each match any single character, so the pattern finds at least the members that contain the literal text, and possibly a few more. The second condition is the existing likePattern with escape '\', and it cuts the set down to exactly the wanted rows. A backslash in the unescaped pattern is just a literal character, so it still matches itself there. Quotes need no special handling any more, which removes the doubling code. I'll bind the exact pattern as Param3 and keep Param2 as the limit, so the forEachRow handling stays as it is.

With LIKE, the trigram table also handles texts under three letters. It reads every member in turn rather than using the index, which is what the findByScan path did anyway. So findByScan and the shortText branch in findMembers can go, and every non-row search uses one statement. I'll leave the shortText variable in place where it still decides other things, and I need to check whether anything else still uses it. The comment on AccentedLetters says the trigram table folds case. That is now LIKE's job, so the comment should say so. LIKE folds only ASCII case, which is why the accents are already reduced to plain letters before binding.

Changing the CREATE VIRTUAL TABLE statement in findSchema only affects new databases. Existing databases still have an fts5 table with full detail. The queries still work on that table, but it doesn't get smaller. I need to look at whether there is a schema version or migration step that should drop and rebuild CorMasterFind from CorMasterWords. The server index statements seem to be separate and probably don't need to change.

Tests should cover these cases. A text containing % or _ should return only members that contain it literally, not ones where those characters act as wildcards. One- and two-letter texts should return the same members as before. A text with a double quote or a backslash should be found correctly. Accented and mixed-case input should match plain stored words. The limit plus one should still tell the caller there are more results. A test that the created table has detail none would guard the size goal.